The texture converters each keep their own private copy of the same helper that formats a size as "WxH", and some also repeat the same check that rejects or rescales a picture whose size differs from the texture. All converters should share one version, so the wording and behaviour stay the same everywhere.

This file has its own `size_text` in its anonymous namespace, and the same copy sits in several other converter sources. The mobile and PC replace paths also each carry the same block, except that the PC one also clears `given`. When the picture's size differs from the texture and `options.resize` is off, that block sets an error built from `txd_msg::same_dimensions`, both sizes and "(--resize scales it)". When resize is on, it adds a "scaled from … to …" note through a local `add_note` and calls `resized`. I will move this into one shared `imageio/picture_fit.h`. It will hold the size formatting and a `fit_to_texture` step that returns false on rejection. Each file then drops its private copies and includes the header.

For this file, that means deleting `size_text` and adding the include. Any remaining use of the helper here probably has to resolve to the shared one, and I need to check that it does. One edge case sits in the PC replace path. It used to clear `given` inside the scale branch, because a scaled picture no longer fits the palette it came with. I will keep that by clearing `given` whenever the fitted picture's size differs from the input image. Tests should cover three cases. A mismatched size without resize must give the same error text, including both sizes. With resize, the note must read "scaled from A to B" and be joined with "; " to any existing note. A picture of equal size must pass through unchanged.